When the brushstroke SVG export proposes a file name, it takes the base name of the last photo opened. That name is wrong when the picture on screen was pasted, dropped or downloaded afterwards. Because the SVG save replaces an existing file without asking, the user can overwrite the old photo's SVG. The export should propose the same name the picture save command would use for the picture shown, with ".svg" as the extension. Several error messages around saving, loading, brushes, frames and the wallpaper are hard-coded English and should follow the chosen interface language.

Savepicture1Click builds its proposed name inline. It asks AppHost for the effect index and parameters, names the effect with EffectName and CurrentText, and passes that to ProposedSaveName together with SourceFileName and LongFileNames. The SVG export in TForm4::Image13Click does not share this. It uses QFileInfo on Form1->OpenDialogFileName, which still holds the photo opened earlier even when a pasted or downloaded picture replaced it. I will pull the inline computation into a const TForm1 member, ProposedResultName. Savepicture1Click will call it, and Image13Click will call it too and replace the extension with ".svg" through std::filesystem. That way both commands agree on the name for the picture shown, and the SVG export no longer needs QFileInfo. Any picture without a source file then gets whatever ProposedSaveName gives for an empty name, probably a generic one, and never a stale photo's. SaveDialogStart still picks the folder.

The existing test that expects "beach.svg" will now expect "beach_Atelvion.svg", because the effect name becomes part of the name. A new test should open a photo, then paste or drop another picture, and check that the SVG proposal no longer uses the photo's name.

For the messages, ReportSaveError and the wallpaper failure in this file will use CurrentText and CurrentTextWith with new keys, so they follow the interface language. The other files' load, download, frame, brush, parameter-file and window-style messages get the same treatment, and those files need the text_list header included. The text table will need entries for every new key, and that still needs a look.